Unpacking an update archive gives back each file's path, size and executable bit, but not a digest of what was actually written. A caller that wants to compare an installed file with the signed list must read the file again afterwards. Callers also have no shared estimate of how large a single-entry zip archive can be, for sizing or refusing downloads.

Today unpack_current streams each entry through a 64 KiB buffer into a temporary file and only counts its size. UnpackedFile has path, size and the executable flag. The cheap place to hash is that same write loop: I feed each written chunk to a SHA-256 digest and store the lower-case hex on the result. That avoids a second read that could race with the file being renamed. If finish_hex comes back empty, I treat it as an I/O failure rather than passing on an empty digest. The initializer for UnpackedFile in unpack_expected_entries needs the new field too.

For zip_size_bound I take the content, add 1/256 for stored blocks and a flat 512 KiB for headers and comments, and saturate instead of wrapping. Tests should pin the digest of known bytes, plus the bound for zero, for typical sizes and for values near the maximum, where it must saturate.